The provider's answer is split into a return code and an address in two different ways: the update cycle does it one way, the shared split that the tests use does it another. The shared split reads past the first line of a multi-host answer and keeps non-address text as the remembered address. That text never matches the current address, so every later cycle sends another update. There should be one split: read the first line only, and fall back to the sent address unless the provider returns a valid IP.

SplitUpdateResult currently looks for a blank in the whole answer. It takes the lower-cased text before the blank as the code and the next blank-delimited field as the address. It falls back to currentAddress only when that field is empty. For an answer with one line per host, the code or address can therefore run into the next line. Any word that is not an address also ends up as the address the provider holds, and then every later cycle sees a change. RunUpdateCycle has its own SplitAnswer, which cuts at the first CR or LF, and then checks IsValidIPAddress. So the shipped program and the shared split disagree.

I'll make SplitUpdateResult cut at the first "\r\n" character and keep the address only if IsValidIPAddress accepts it. Then RunUpdateCycle can call it instead of SplitAnswer, and its private helper and the text include go away. An empty answer still gives an empty code and currentAddress, so the old empty check can be dropped. The fuzz property has to follow the same rules. It should check that the code comes from the first line and has no blank, CR or LF. It should check that the address is the second field when that is valid, and currentAddress otherwise.